When a starter running as root is killed just after it launches the service, the service can be running with no record of its start. Other runs, including those of other accounts, then cannot see it, so queries, a second start and a stop go wrong. The start must be recorded before the service program runs. A service whose starter dies before that record exists must never run the program. Once the record is there, the service must come up, serve, be seen as running by every account, refuse a second start, and stop and uninstall normally.

Today `ServiceLaunch::start` forks an intermediate child. That child sets the timer slack, forks the grandchild that runs `runProgram`, writes the grandchild's pid into `pidPipe` and exits. The starter reads that pid and then reads the error pipe. The pipe's write end is close-on-exec, so reading nothing means `execve` succeeded, and a `Failure` record names the step that failed and its errno. By the time `start` returns, the program is already running. Whatever the caller does next to publish the instance comes too late if the caller is killed in between. The service is then up but unpublished.

The fix I want is to split the launch in two. `start` should make the process fully set up: descriptors, limits, ids, keyring and folder. It then holds the process just before `execve` and returns its pid, so the backend can publish it. A separate `run` lets it go. The process needs a word from its starter before it runs. It also needs to end on its own when the starter is gone. A one-way pipe cannot carry that word back, and two pipes would double the descriptor handling in `setUpDescriptors`. A `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` gives one descriptor per side that works in both directions. It slots in where `errorPipe` was, and I am renaming it `channel` throughout.

The protocol reuses the `Failure` record. I am adding a `Waiting` value of 0 to `Step`, so the existing steps keep their numbers from `Streams` on. After `chdir` the grandchild writes a `Waiting` record and blocks reading one byte. If that write fails, or the read does not return exactly one byte (EOF because the starter's end closed), it `_exit(127)`s without running anything. In `start`, the starter reads one record. If it cannot read one, or the pid is bad, that is "Cannot start". If the record is not `Waiting`, it reports a failed step as before. Otherwise it keeps `channel[0]` in a new `m_channel` member and returns the pid. `run` sends "r" with `MSG_NOSIGNAL`, so a process that has already died gives an error rather than a SIGPIPE. It then reads for a later failure; EOF at `execve` means success. It closes the channel in every case.

Since the struct now owns a descriptor, `start` cannot stay const. The struct needs a destructor that closes `m_channel`, and copying must be deleted so the descriptor is never closed twice. A launch dropped between `start` and `run` closes the channel, and the waiting process then ends instead of running. The grandchild must not hold its own copy of the starter's end, or EOF would never come. Per its comment, `setUpDescriptors` closes every descriptor but the ones it keeps, which should cover this, but I want to confirm it. The intermediate child exits right after writing the pid, so its copy goes with it.

Outside this file, the backend has to call `start`, publish the instance, and then call `run`. It should hold SIGINT, SIGTERM and SIGHUP over that window so an ordinary interrupt cannot land between publishing and running. If publishing succeeded but `run` failed, it should remove the running file again. The header comment should explain the two steps.

A test should start the service as root through the tool and SIGKILL the tool as soon as the running file appears. It should then check that the service comes up and serves a login, and that a query from another account reports it running. A second start must fail with "already running", and stop and uninstall must succeed.